This benchmark source does not match the project's formatting conventions. There is a stray double blank line after the opening of the anonymous namespace, and a multi-line arithmetic expression breaks after the operator instead of before it. Bring the file in line so formatting checks pass cleanly and future diffs stay free of whitespace noise.

This is purely cosmetic. The anonymous namespace opens with two blank lines before `connectClient`, where one is enough. In `processCpuSeconds`, the return expression adds the combined `tv_sec` of `ru_utime` and `ru_stime` to the combined `tv_usec` divided by 1e6, split across two lines with the `+` trailing on the first line. The style the formatter probably enforces puts binary operators at the start of the continuation line, so I move the `+` down and keep the alignment under the `return` operand.

I'm not changing the arithmetic, the casts or the `getrusage(RUSAGE_SELF, ...)` call, so the CPU-seconds value the benchmarks report stays identical. I'll leave the rest of the file alone except for spots the formatter flags in the same way. No new test is needed. The existing benchmarks should still build and run unchanged, and re-running the formatter over the file should produce no further changes.